The shared hostile design, used by the robustness tests and the rebuild benchmark, is not extreme enough. Its nose is only about a million body diameters long, and its fin tip is swept far back, so a tip swept far forward off the sheet is never tried. The fixture should push both further, so the tests show that the program survives wilder damaged or malicious parameter files.

Right now `loadHostileDesign` calls `settings::reset()` and then sets thirteen fields of `settings::rocket` in turn. The nose is 1e6 long and the body is -999500, so together they leave a 500-long sliver on the sheet. `tipOffset` is a positive 1e7. I want a nose of 1e9 with a body of -999999500, which still leaves exactly 500 and is exactly representable as a double. I also want `tipOffset` at -1e7, so the tip is swept forward and the negative-offset geometry gets exercised too. The diameter, fin count, span, chords, position and the absurd `cgPosition` stay as they are.

I'll write the numeric values as one aggregate initialiser, with a comment naming the field order, then set the long name and inscription afterwards. The risk is that the initialiser depends on the member order of `RocketParams`. A reordering would scramble it silently, and the comment is the guard against that. The trailing members are set to 0 or {} explicitly. They probably match what `reset()` gives, but I should check that no test relies on a non-zero default there. The robustness tests should still show the rebuild ending with finite output, and the benchmark should still run.